Ctrl-C or SIGTERM does not stop the program promptly while the GTK setup dialog is open. The dialog keeps waiting for Exit or Run, so the process hangs until someone clicks. A similar hang can happen if the dialog window is destroyed from outside, for example by a window manager or xdotool, because nothing then ends the dialog's loop. Either kind of stop should close the dialog as Exit does, so the program can tear down and exit with 128 plus the signal's number. This matters for terminals, scripts and service managers.

runSetupDialog builds the window, shows it and enters gtk_main. Only finishDialog, reached from the Run and Exit buttons, the delete event and probably the key handler, sets the result and calls gtk_main_quit. It then always destroys the window. A signal that arrives while gtk_main is running has nothing to wake it. The program is moving to catching SIGINT and SIGTERM via platformCatchStopSignals, which only records them, and the caller checks platformStopSignal. So the dialog's loop has to notice that record on its own. A window destroyed from outside sends no delete-event, which leaves gtk_main waiting forever.

Since the handler only notes the signal, I can't quit GTK from inside it. Rather than using a self-pipe, I'll poll with a g_timeout_add every 50 ms. This matches the message box and the pause before the music, which use the same interval. The callback calls finishDialog(kDialogExit) and returns G_SOURCE_REMOVE. That leaves Exit as the result, and the caller's stopIfSignalled then exits with 128 plus the signal number. For outside destruction I'll connect "destroy" to a handler that sets dialog.destroyed and finishes with Exit.

A few edge cases need care. finishDialog can now be reached more than once, for example the destroy handler firing after a button has already ended the loop. I'll add a running flag so gtk_main_quit is called only once per gtk_main. After gtk_main returns, the timeout source has already removed itself if the stop fired. Calling g_source_remove on a dead id would warn, so I remove it only when platformStopSignal() is zero. If the window was destroyed from outside, I must not destroy it again. Otherwise I first disconnect onDestroy, because my own destroy call would otherwise set destroyed and call finishDialog. The running flag makes that call harmless, but the disconnect keeps the intent plain. The message box needs the same treatment, with a poll that answers Cancel and a skipped destroy on GTK_RESPONSE_NONE. The frame loop and the start pause need stopIfSignalled too.

The end-to-end test should start the program and find the setup dialog. It then sends SIGINT while the dialog is open and expects exit status 128+SIGINT within the time limit. It should do the same with a message box open, forced by overriding a GL extension, and with SIGTERM during the show. Covering outside destruction would be worth adding, but it still needs a look at how the test can trigger it.